Saving a translated jar currently holds the whole new archive in memory and then hands it over as one buffer. For large jars that doubles memory use. The translated jar should instead be written straight to the save's file, and it should still be checked that it opens as a valid jar afterwards.

Today the builder's InPlaceSource has libzip write the new archive into a vector of its own. That vector reserves space the size of the input and is handed back whole. Jar::takeBytes lets a caller take a jar's bytes back once the jar is done with, probably so the written result can be reopened with Jar::Open and checked before saving. That means the whole output sits in memory, probably more than once. The save already gives each writer a SaveOutput that can append, write at an offset, read back, flush and report its size. So I'll have libzip's source write into that output. Its WRITE command lands at writeAt, because libzip seeks back to fill in headers. COMMIT_WRITE flushes. ROLLBACK and REMOVE do nothing, since the save deletes its own file on failure.

Once nothing gets the bytes back as a vector, takeBytes has no use left, so I'll drop it. Verification then needs something that works on the output itself. I'll declare CheckWrittenJar(SaveOutput&) here, forward-declaring SaveOutput so the header doesn't have to include it. It should read the archive back a part at a time through a libzip source over the output, not load it whole. To share the checks with Open, I'll factor out LibzipAgrees, which compares libzip's entry count and names against our central directory, and NotWhereListed for the error. Tests should pin down that a writer's out-of-order write over an earlier header reads back correctly, that later writers see the sizes earlier ones made, and that this works for a named pipe too.